The programming flows accept only files with a ".hex" extension and refuse everything else as "not a hex file". Users with ELF or Motorola S-record images have to convert them first. These formats should be accepted wherever an Intel HEX image is accepted today, so they can be programmed directly.

In this file, PrepareHex rejects the request unless FileExtension(request.imagePath) equals "hex" exactly. It shows kNotAHexFile and stops. The parser is gaining ELF and S-record support. It detects the format from the file's leading bytes and falls back to the Intel HEX record reader. Because of that, the extension check is now the only thing keeping those files out of this path. Adding more string comparisons here would copy the list of allowed extensions into every flow: this one, the generic program flow, the HX700 image preparation and the generate-bin dialog. So I'll call the shared extension predicate from ImageSource.h in each of those places instead.

The error message and its icon stay as they are. The .bin branch keeps its own check. A test should confirm that a .hex file still passes and that ELF and S-record extensions now get past PrepareHex. It should also confirm that an unrelated extension still triggers kNotAHexFile. Whether the predicate ignores letter case probably still needs a look.